When an element moves during relayout (for example on a page switch), the repaint it asks for is treated as a change to how the element looks. That throws away the host's cached background, and any background stored for a layout left behind. When the tree returns to an earlier arrangement, those backgrounds should be reused rather than drawn again.

Today OnRelayout calls InvalidateRect(m_rcWindow) twice when the element moves: once for the old rectangle and once for the new one. InvalidateRect with bFromThis set calls LookChanged. LookChanged now reports to the container on every call, so the move lands in the background store as a look change. The store then notes areas to redraw, or forgets kept drawings, for layouts whose pixels never really changed. A move changes where the tree lies, not what the element draws. The tree stamp already tells the cached background that the layout is different.

I want the same two repaint requests, but without the look change. I'll use RepaintMoved, which marks the element's own cache dirty (SWF_CACHEDIRTY) and calls AskRepaint on m_rcWindow directly, skipping the container notification. I can't use InvalidateDrawn, because it also goes through LookChanged. I keep the existing order: the old rectangle is repainted before m_rcWindow is replaced, and the new rectangle after ForgetSubtreeBounds. AskRepaint still returns early for invisible elements.

A test should move an element away and back, then check that the stored background is taken back with nothing noted in its asked areas.